When an object leaves the game, its script entries stay behind. Its per-object Lua tables remain set, the call texts compiled for its Build and Update stay cached in the host, and a binding made for an object declared without a preset name is never freed. Bindings and Lua tables pile up as robots come and go. I want a way to forget an object that clears its own entries and nothing more. Objects that share a named preset must keep the shared functions. An unnamed object's binding should go once the last object using it is gone.

Today ScriptTemplates::DeclareObject gives a slot its preset, or an auto-made one when the preset is empty, and finds or creates a binding for that kind and preset. Call builds an "if table.fn then table.fn(obj, state) end;" text and runs it as repeated text, which the host keeps compiled. Nothing undoes any of this. The slot's object and state globals stay set, the compiled call texts stay in the host, and bindings are only ever added.

I'll add ForgetObject. It sets the slot's object and state names to nil in Lua and clears the script stack. It then tells the host to forget the repeated Build and Update texts, then resets the slot. To forget exactly the text that Call ran, I'll pull the text building out into CallText so both paths produce the same string. For bindings I need ownership, so DeclareObject will count objects on the binding and mark it mAutoPreset when the caller gave no preset. I'm not deleting every binding whose count reaches zero. A named preset's binding holds functions that the next object of that name is expected to find. Only auto-preset bindings are deleted. That deletion nils the binding's table, but only if the binding was declared, then removes it from mBindings.

There is an edge case. Another object can be declared with the auto-made preset name. It shares the binding and adds to the count, so forgetting the unnamed one must not free the binding while that object still uses it. The flag stays set because the first declarer had an empty preset. Forgetting an undeclared slot returns early. This guard also keeps the count from being decremented twice. I should also check whether a forgotten binding's pointer could be held anywhere besides slots.

The test declares two spiders sharing a named preset, an unnamed robot, and a robot named with the unnamed one's generated preset. After forgetting the first spider, its Lua object is nil and the second spider still runs the shared update without errors. Forgetting the unnamed robot leaves the binding count unchanged. Forgetting its namesake drops the count by one and nils the table. Forgetting the last spider leaves the named binding in place.